When a node is created through the HTTP API (POST /api/node) without a position, it lands at the origin. So does a node whose "pos" is not an object. A client that adds several nodes in a row, such as a script or the assistant, gets them all stacked on top of each other and on any existing node there. Nodes sent without a usable position should each get a free spot near the project's existing nodes, never on top of another node and not far off. A position the client does give must still be kept exactly as sent, even if that spot is already taken.

Today the create-node path fills a missing position with {"x":0,"y":0}. The createNode_data table pins this down twice. The "empty object" row reads pos back as the origin, and the "pos not an object" row turns [1,2] into the origin as well. The twoNodes() fixture has A and B linked and sitting at the origin. So every position-less POST in a test, and in real use, lands right on those nodes. Nothing fails, but the graph becomes a pile that the user has to pull apart by hand.

The cause is that a missing position is handled by a default value, while what it really needs is a placement decision that looks at the graph. I don't want a fixed offset or a counter that walks outward. Successive calls would then drift further and further away, and the placement would ignore what is already there. The assistant's proposed changes have the same problem with add_node. So I'll put the placement in one model-level piece that both the API and applyProposedChanges can call. That piece picks a free spot beside the nodes a new node is linked to, or beside the graph if it has none, and keeps a gap between node radii. The layout tests about circle radius and spacing belong to the same effort to stop overlap, but they are separate code.

The edge cases matter. A "pos" that isn't an object counts as no position, so it now gets placed instead of going to the origin. A "pos" with only x keeps the existing behaviour, which the "pos x only" row still expects as {"x":10,"y":0}. An explicit position must be kept as sent, even if it collides, because the client asked for it. Size can vary, as with the "d" node of size 2 in the new test. The placement has to respect the larger radius and still fit.

For the existing tests, the "empty object: every default" row can no longer list pos among its fields. The placed position depends on the graph, so it isn't a default anymore. The "pos not an object" row goes away because its expected origin is now wrong. In the proposed-changes tests, the assertion that a replaced node stays at (0,0) needs the same treatment. It should check instead that the nodes created without a position end up apart.

The new API test, nodesWithoutPositionAreSpread, sends four bodies one after another: an empty object, a labelled node, one with an array pos, and one of size 2. It reads each position back. Each one must be at least 100 from the origin and from every earlier new node. That threshold is loose enough not to tie the test to the exact gap the placement uses.

That alone would accept nodes marching off to infinity. So the test also requires every pair of spots, the origin included, to lie under 300 apart. That checks that the nodes gather beside the linked pair. Finally, it posts an explicit {"x":0,"y":0} and checks that this exact position reads back, so placement never overrides what the client gave. I'll add QLineF for the distances.